The SMS service reports the time of an incoming reply by its own wall clock, which is in Sydney. The desktop currently reads that text as if it were local time. On a machine outside Sydney, a reply therefore lands at the wrong moment, possibly hours off, so a reply that is a minute old can look much older or newer. The service's wall-clock reading should be turned into the real moment on this machine, wherever the machine is. Sydney's daylight-saving gaps and repeated hours should be handled sensibly.

There is already a `LocalMoment(day, time)` helper. Its tests pin that a wall-clock reading in this machine's own zone becomes a local `QDateTime`: a time in a gap moves to the end of the gap, an overlap goes to its first occurrence, and an invalid time gives an invalid result. Reply parsing probably relies on that, which is why it is only correct when the desktop happens to sit in Sydney. What I need is the same rule applied to another party's zone. I'll add a sibling, `ZoneMoment(day, time, zone)`, that reads the clock in the given zone and returns the moment as a `Qt::LocalTime` `QDateTime`. Callers that compare it with local "now" then keep working unchanged.

Building `QDateTime(day, time, zone)` directly is tempting, but I don't want to trust Qt's default handling of gaps and overlaps, since it differs between versions. I should resolve them explicitly to match `LocalMoment`. For Sydney's skipped 2:30 on 4 October 2026 that means 03:00 AEDT, which is 16:00 UTC the day before. For the doubled 2:30 on 5 April 2026 it means the first, AEDT, showing, which is 15:30 UTC. An invalid zone must yield an invalid moment.

The test should loop over several local zones (UTC, Los Angeles, London, Sydney) using `testsupport::LocalZone`. For each, it should check that the spec is `LocalTime` and that the UTC value is exact, for both ordinary times and the edge cases. Reply parsing then has to use this helper with the configured service zone. Its tests express expected times through Sydney.